The tracker's view mode is a bare integer: 0 means raw, 1 mask, 2 overlay. That meaning is spelled out only in a comment. The initial tracker state and the reset path both seed it with a literal 0. They should start in the raw-picture view by name, so the default reads clearly and stays tied to the view definitions.

Today `tracker` is initialised, and `resetTrackerState()` rebuilds it, from `{60, 0, {0, 0, 0, 0}, 0, ...}`. The second field is `viewMode`, and that 0 only means "raw" because a comment on `TrackerState` says so. Named view constants now sit next to `TrackerState`, and the drawing code compares against `VIEW_RAW`, `VIEW_MASK` and `VIEW_OVERLAY`. Seeding the state with a literal 0 would leave one place still depending on the numeric value.

So I'm putting `VIEW_RAW` in both initialisers. The value is still 0, so behaviour doesn't change. I'm keeping the aggregate initialisers rather than adding default member initialisers to `TrackerState`, because this keeps the edit local to these two lines. The startup value and the reset value must stay identical. The tests now share a fresh-state helper that probably calls `resetTrackerState()`, so a test should pin that after a reset `viewMode` equals `VIEW_RAW` and the threshold is 60.